The staff directory list sorts names by raw byte order, so Turkish letters such as Ç and İ end up after Z. Clerks expect Turkish alphabetical order, the same order a click on the grid header gives. Where the connection cannot support that ordering, the list should still run and fall back to byte order.

Today StatementText returns the query's joined SQLiteSQL text unchanged whenever the dialect is SQLite and the query has SQLite text. The directory's SQLite text is being changed to order by NULLIF(AD, '') COLLATE TURKCE, and a direct connection registers that collation when it opens. The SQLite ODBC driver gives no way to register a collation, so if that same text reaches it the statement would fail. I don't want a second copy of every SQLite query just for ODBC. Instead, when Backend() is sbODBC, I strip the " COLLATE " clause naming kTurkishCollation from the joined text. The column then keeps SQLite's byte order of UTF-8.

The replacement must include the leading space and the word COLLATE so that only the clause is removed and spacing stays clean. The Oracle path, which returns SQLText, is untouched. Tests should pin down that the directory statement contains "COLLATE TURKCE" only on the sbSQLite backend. They should also check the row order on each backend: Turkish order on the file connection, with Ç and İ after Z over ODBC, and the unnamed entry last in both.